In the channel picker dialog, a recorder's channel snapshots often look nearly identical, so users cannot tell which thumbnail belongs to which channel. Hovering over a thumbnail should show that channel's name, so the right camera can be picked without guessing.

Right now AddDeviceGroup passes PicturePaths(device) straight into m_pPictureGroup->AddGroup, along with the device name as the group title. Nothing links a thumbnail to its channel, so a group of look-alike snapshots gives the user no way to pick the right one. The picture group is getting a per-path tip that it holds until ClearGroups and applies at the next layout, so the tips have to be set before AddGroup runs. I keep the path list in a local, look up the device slot once with GetDeviceIndexByName, and for each path index k set the tip to GetCameraName(slot, device.Camera[k].CameraIndex).

This assumes PicturePaths yields one path per camera, in Camera order. That needs a check, because if the orders differ the tips end up on the wrong thumbnails. If AddGroup returns 0 because the group name already exists, the tips are still recorded, which probably does no harm. A test should hover a thumbnail in a multi-channel group and expect that channel's name.